The start-up benchmark on the 2,000-row protocol only times the race session's start against a whole-tape replay. It never measures what "Protokoll öffnen" costs when it lists every program run on that tape. We want that listing timed and reported too, with the number of runs, so a slow dialog opening shows up.

Today the benchmark builds a tape with many program runs. It times a few race-session starts, each on a fresh copy of the files, against replaying the whole tape. It prints the median of each and returns. Opening the protocol is a different path: listing every program run with its rows means every run gets replayed. Nothing measures that, so a regression there would go unnoticed. The header comment should say the benchmark also covers this listing.

I'll time one TapeReplay::ofFile(tape) with a QElapsedTimer and print the milliseconds and replay.runs().size() next to the existing line. Printing the run count makes a wrong result easy to spot, for example a listing that is fast only because it found no runs. A single timing rather than a median is probably enough here. Opening only reads the tape, so it does not need fresh copies. Before relying on that, I need to confirm that `tape` is still a valid path after the start loop and that ofFile only reads the file.